When a tossed file goes to many downlinks, every flow line written makes and then removes its own guard directory in the outbound directory. A file's deliveries should instead share one guard per outbound directory, standing over all of its flow lines. That cuts the repeated churn in directories the mailer is watching.

Today append_flow_lines builds the flow name through outbound_name with the guard wanted. It appends the line and then always calls remove_guard_dir on the entry directory, even when the open failed; a guard it cannot remove is left for the next run to clear. For a file that fans out to many downlinks, the same directory gets its guard raised and dropped once per line. I want Toss::handle to hold the guards for the whole downlink loop through run.flow_guards, a GuardDirs in RunState with a scoped GuardHold. When a hold is live and stand() succeeds for the entry directory, the write neither makes nor removes the guard. Otherwise it keeps the old make-and-remove path, so callers outside a toss behave as before.

The comment on append_flow_line has to say which guard is meant: the run's held one or the write's own. A test should write lines to several addresses, including a repeated node and a point, under one hold. It should check that TEMPTEMP.$$$ stands after each line, in the point directory too, and that the guards are gone once the hold ends. The repeated node's FLO should hold both lines, and nothing should be logged.